Several test files reach the audience display through a global, `AudienceScreen`, and some also reach the report window through `ReportScreen`. The tests should find each window by its object name instead, once the program has made it. That way they do not depend on those globals staying around, and they still work if the windows are owned elsewhere. What each test checks should stay the same.

Today the long-names test reads the audience display through the `AudienceScreen` global. It checks that the global is non-null, waits for it to be exposed, resizes it, and looks up the `audiencep1name` and `audiencep2name` FitLabels on it. The benchmark, plain-names and audience tests do the same, and the plain-names test does it for `ReportScreen` too. The tests are therefore tied to those globals. Probably the windows are meant to stop being held that way, so the tests need another route to them.

In each test file I'll add a small file-local helper in the anonymous namespace that calls `Scoreboard::findWindow<TAudienceScreen>` with "AudienceScreen". The report window gets a matching helper. I'm choosing a helper that looks the window up on every call over caching a pointer. The audience window can be closed and reopened, so a cached pointer could be stale, and a fresh lookup returns null before F2 has made the window, which is exactly what checks like `QVERIFY(!audienceScreen())` rely on. The existing null check before `qWaitForWindowExposed` stays. I still need to confirm that `findWindow` returns null when there is no match, and that the object names match what the program sets. The tests should go on asserting the same sizes, texts and paint counts as before.